The end-to-end harness waits use fixed time bounds. These fit a plain build, but under sanitizers, or on a loaded machine, the program runs several times slower and the waits time out spuriously. The bounds should stretch in such builds, so tests fail only for real reasons.

Today every harness wait goes through wait_until. It polls a condition until a deadline of now plus the given bound. A bound that is comfortable in a plain build is too tight when sanitizers slow the program several times over, and the test fails for no real reason. Raising each bound at its call site would loosen the plain build too. It would also scatter the scaling across every caller. Since wait_until is already the single choke point, I scale there: the deadline becomes bound times a factor.

I declare bound_factor in the header so callers can also learn the multiplier. It returns a value the build sets by a define, SONG_EDITOR_BOUND_FACTOR, which falls back to 1 when unset, so a plain build keeps its present timing. The build files probably still need to set a larger factor for sanitizer builds. Helpers such as place_on_screen take a bound and may pass it on to wait_until; if so, they inherit the scaling. I should confirm that no wait bypasses wait_until. A test could pin down that the factor is 1 by default and that the deadline scales with it.